When a host loads a project, it hands the plug-in its saved state and then often sets a few parameters straight away from its own thread. Today the restored parameter values can land after those host changes and quietly overwrite them, so automation or recall ends up wrong. After a state load, every parameter change the host makes should win over the restored values. Loading state without a running message loop should also still apply the state. The transfer function restore and the undo-history behaviour must keep working as before.

Right now setStateInformation records the restored parameter tree in pendingParameters under pendingParametersLock, bumps pendingParameterRestores, and returns. The actual parameters.replaceState happens later, inside restoreOnMessageThread, which postToMessageThread queues with callAsync when the caller is not on the message thread. That same step also restores the transfer function. So a host thread that calls setStateInformation and then sets a parameter is racing a queued replaceState that has not run yet. When the message thread gets to it, the restored tree replaces the newer host value. pendingParameters covers reads of the state in the meantime, but it does nothing to order later writes.

I can't just call replaceState on the host thread. The replacement clears the undo history, and that belongs on the message thread. So I keep the replacement there and make the host thread wait for it. I post a step that calls replaceState and then signals a shared WaitableEvent, and the host waits on that event. I hold the event through a shared_ptr so the posted lambda never points at a stack object after the wait ends. The wait is bounded, at 2000 ms. I don't want a stalled or busy message thread to hang the host forever, or to deadlock if the message thread is itself waiting on the host. If the wait times out, the replacement still runs later, and the pendingParameters counter keeps state reads consistent until it does. I split the old combined step into restoreParameters and restoreTransferFunction. Only the parameter part needs ordering, so the transfer function restore stays asynchronous after the stateCache.beginRestore call, as before.

There are a few edge cases. When setStateInformation is called on the message thread, postToMessageThread runs the step inline, so the event is already signalled and the wait returns at once. A second problem is that callAsync can fail when no message loop is running, and then the step is simply lost. I'll have postToMessageThread run the guarded step inline whenever callAsync returns false. That also keeps the wait from always timing out in that setup. The liveness guard still suppresses steps after destruction, and that is fine because the waiting host call keeps the processor alive for the duration of the wait.

Elsewhere, the header has to declare the two new methods in place of restoreOnMessageThread. Other callers of postToMessageThread now get the inline fallback too, which is probably what they want, but it needs a look.

A test should load component state from a host-like thread while a message loop runs, then set a parameter, and check that the host value survives after the loop drains. The component-state helpers in the host test support look suited to this. A test should also check that state restores without a message loop. The new stress test, with state requests on a host thread during draws, preset loads and undo, should pass under TSan.